The preview's options header keeps its own copies of the default cell width, the full-cell-width marker and the 640x480 window size. The playground also needs these, so they can drift apart between hosts. The options should take them from one shared place. The options also need to record whether an animation was asked for explicitly.

Right now the options header defines defaultCellWidth as 320 and fullCellWidth as 0 as local constexprs in the preview namespace. It also hard-codes width 640 and height 480 as the window defaults. Elsewhere the playground builds its test card at the same size, and it is moving to shared pixelate::tools pieces such as the contact sheet and the run plan. To keep these values from drifting, I include contact_sheet.h. I bring defaultCellWidth and fullCellWidth in with using-declarations, so existing preview code that names them unqualified keeps compiling. The window defaults will come from pixelate::tools::defaultWindowWidth and defaultWindowHeight. I still need to check that those are declared in a header this file reaches.

I also add an animationGiven flag next to animation, the same way sizeGiven sits next to size. Whether the user named an animation is probably not something the path string alone can say, because an empty string already means none and "none" also clears it. The parser has to set this flag. Tests should pin down that the defaults are unchanged, 320 and 640x480, and that the flag is set only when --animation appears.